The virtual event loop code still puts short `if` bodies and one-line function bodies on the same line as their condition or signature. The rest of the event loop code is moving to the house style, where every `if` body and every function body gets its own line. This file should follow the same layout so the loop sources read and diff consistently. Behaviour must stay exactly the same.

This is a layout-only pass over VirtualEventLoop. Today, WaitForEvents, SettleAt and AdvanceTo write their guarded calls, early returns and breaks on the same line as the `if`. Settle and Advance are written as one-line functions. I want each guarded statement on its own indented line, and each function body opened in a braced block, to match how EventLoop's own methods such as KillTimer, KillTimers, PostQuit, Dispatch, PumpUntil and WaitUntil are being laid out. I keep the bodies brace-less on the continuation line rather than adding braces, because that is the form the sibling file takes. Mixing the two styles across the loop sources would defeat the point. If the formatter settings drive this, they probably need a look so the next run does not fold the lines back.

Nothing semantic moves. The `deadline != kForever` check, the `kMaxPumpsPerInstant && HasWork(instant)` bound, the `!next || *next > tick` break and the comment about a nested loop moving the clock past `next` all stay as they are, as do the final AdvanceTo and Settle calls. The WindowMessage payload change is a separate concern and needs no edits here. Existing virtual-clock tests for Settle, Advance and AdvanceTo should pass untouched. I would add no new test, since a reformat has no behaviour to pin down beyond those tests still being green.